The condition dialogs, including the "Sistema Ridotto" one, take the whole application state even though they only read and edit the system being built. This ties every dialog to the app object. It also makes the dialogs awkward to construct in isolation for tests or for reuse. The shared helper widgets carry "frm" names as if they were forms of their own, and they sit in one grab-bag header. The dialog should depend only on the system state it edits. It should pull in just the pieces it uses, and its literal strings should be handled consistently with the other condition dialogs.

Today the reduced-system dialog's constructor takes an AppState and keeps it as app_. Everywhere it touches data it goes through app_.system. That covers reading condizioni to restore the chosen level, writing ridottoOn in optCondizione_Click, calling chooseReductionLevel in lbRidotto_Click, and passing the system to conditionsEditable. Nothing else in AppState is used, and the Platform argument is already ignored. The dependency on the whole app is therefore wider than the dialog needs.

I narrow the constructor to take a SystemState& and store it as system_. Every app_.system access becomes system_. The behaviour stays identical: the same fields are read and written, and the frame's enabled state still comes from conditionsEditable on the same system. I keep the Platform parameter, probably so that every condition dialog keeps a uniform signature for whoever opens them. I'll need to check that caller and update it to pass the system rather than the app. The header's member and include need the same change, and frmPari, frmConsecutivi and frmFiltri move to the same signature at the same time.

The helper widgets are being renamed and split up. frmOnOff becomes OnOffPair and frmCellGrid becomes CellGrid. What used to come from frmConditionParts now lives across ConditionDialog, ToggleLabels and QtText, and Model supplies SystemState. This file therefore includes exactly those headers in place of AppState, frmCellGrid and frmConditionParts. I could keep the old names as aliases, but that would leave two spellings around. The helpers aren't forms, so a clean rename is clearer.

The string literals switch to QStringLiteral. That covers the frame name, the on/off caption and object name, the grid name, the per-level object name and text built with arg, and the window title passed to finishSetUp. The caption keeps its exact trailing spaces, "Condizione Ridotto    ", because layout alignment probably depends on them. The level range from kFirstReductionLevel to kMaxReductionLevel is unchanged. So is the mapping from grid position back to level, which adds kFirstReductionLevel.

A test should construct the dialog directly from a SystemState with no app object. With a preselected reduction level, it should check that only that label has the on look. It should also check that clicking optCondizione sets condizioni.ridottoOn through switchOfOption. Clicking a label should leave exactly one level chosen in condizioni. Finally, when conditionsEditable is false the editing frame should be disabled.